An input script saved by an editor that adds a UTF-8 byte-order mark is refused: the invisible mark makes the first line look malformed. Such scripts should load as written. Refusal messages should also stay readable: unprintable bytes should appear escaped, and very long key names or paths should be cut, with their length given.

Today ParseScript reads each line's first word as the frame number. A mark saved before the first line sticks to that word, so the line is refused as "not a frame number" even though nobody can see why. I will skip the three mark bytes only at the very start of the input. A mark later in the file stays part of its line and is still refused. A file holding only the mark is simply empty, with no frames.

Refusal text quotes user words directly, as in unknown key name "…". A control byte or a huge token would garble the single stderr line. I will pass the quoted name through ShownText with a 40-character limit, and paths through it with a 100-character limit. The frame-number parsing moves into a shared ParseFrameNumber so that WQ_CAPTURE_FRAMES refuses bad frames the same way. I will update the header comment to match. A test should check a marked "0 RETURN" script, a mark-only script, and refusal of a mark in mid-file.